An upgrade job can hang for ever when a device keeps answering a section announcement with something other than its echo of address and length, such as a reply saying the flash is still busy. The job should give up with a clear failure message instead.

Today OnWaitSectionHeader counts idle passes. When the limit is reached, it goes back to NextSection, and that announces the section again. The device is not silent, because it replies, just not with the expected echo. Nothing limits how many rounds this takes, so the job never ends. I will start a clock the first time a section is announced and stop it when the matching echo arrives. When a header wait times out and the clock has passed Waits::NoReplyLimit(), the job fails as DeviceFailed with "Section 0x… was announced for … s without an answer". The clock has to start only once per pending header. If it restarted on every re-announcement, it would never run past the limit.

In the test, a tamper_reply hook rewrites device 1's SectionHeader replies into Flash frames. The case has to end as failed, with the message starting "Section 0x8000000 was announced for". That shows the loop now ends on its own instead of running without a bound.